The lock daemon looks up the machine's user and group databases on every pass, and a full lookup costs far more than it should. Those answers should be reused while the databases stay unchanged. A student who becomes an administrator, or stops being one, must still be seen by the very next pass, so the lock is neither lifted late nor applied wrongly.

Right now the daemon is handed a plain accounts object. Each pass asks it for the console owner, the user record, the group list and group ids, and all of that goes back to the system. I want a caching layer over any Accounts. It keeps user and group answers for as long as the database files it depends on keep the same stamps, and it still asks for the console owner on every call, which is one stat. I prefer this to caching for a fixed interval, because a timer would let an administrator change go unnoticed until it expired. Watching the files costs only stats, and it sees a change on the next pass. The set of database paths is injectable, so a test can point it at a group file in a temporary directory.

The test I have in mind wraps the fake accounts with that temporary group file. It runs a pass, then makes alice a member of admin and rewrites the file. The next pass should log that no student account is at the screen. After that the membership is dropped and the file rewritten, and the pass after should log that the lock applies. Rewriting the fake and the file together is what pins down that the cache really is invalidated. The daemon's runner and the benchmark also need to wrap their accounts the same way.